GetFreeDriveMemory currently reports the same free byte count as GetFreeMemory. It ignores that a flash-drive file loses space to its name page and to per-block header areas. Callers need the real size of the largest flash-drive file that fits in the free blocks. A flash-drive upload should also refuse to start when the recorder content changed since the last scan.

Today GetFreeDriveMemory just returns FFreeBytes, so it overstates the room for a flash-drive file. The first free block gives its first page to the file name, and every block keeps a header area. I'll declare a helper, FreeDriveFileBytes, next to UploadSizeFor. It takes the flash geometry and the free block count, and it defers to the drive layout's FileBytesThatFit. It returns 0 when the page size is smaller than a chunk, which also covers a missing geometry, and 0 when there are no free blocks. I keep this in the shared header rather than inside the recorder, so the layout arithmetic sits with the other size helpers.

The recorder then calls it with Geometry() and FFreeBlocks->Count(). That count only reflects the last scan, so StartDriveFileUpload has to throw a logic_error while IsContentChanged is set. A test should fix the values at 128 pages of 2112 bytes. It should expect 0 with no free blocks and 3*(2024*128-64)-(2024-64) with three. It should also check that the upload throws and the state stays rsIdle. The old equality assertion in the test and the unavailable-upload expectation go away.